The heading detector reports a line set entirely in italic or bold as a section heading when that line is really running text. This happens when the emphasised words fill the column and the sentence carries on in roman type on the next line. Such lines should be read as prose so that the heading list holds only real headings. In an article with Abstract, Introduction and Discussion, only those three should come out.

Today `runs_on` treats an emphasised line as running text only when the next line begins in lower case or with "(" and either is itself emphasised or the line has more than 8 words. A short italic phrase that fills its column and breaks before a capitalised or proper-noun continuation in body type matches none of these, so it survives as a heading. I add a separate path. If the line is bold, the next line sits in the same column within 1.4 line spacings, the next line is not emphasised, and `full_and_open` says the line reaches the column edge and its sentence stays open, then it runs on.

Two edge cases need guarding. A run-in head like "Cloning of X. The gene ..." can also fill its line, so I exclude lines whose unnumbered label is shorter than the text. The condition on the next line not being emphasised keeps a block of bold lines, such as a wrapped heading, from being read as prose. `full_and_open` must be declared in the header next to `continues_full_line`.

For tests, I add a fixture PDF that expects only Abstract, Introduction and Discussion as headings. In the signal table, a bold line ending at x1 0.9 should be rejected with confidence 0, and one ending at x1 0.6 should still come out as a heading.